While the whole base is being exported, to a workbook or to a text file, the user can still start an export again. The export keeps the window responsive so that Abort works, so a second click on either export button could start a second run on top of the first. Both export buttons should be out of sight for as long as a whole-base export runs, whichever of the two started it. They should come back, visible and usable, on every way the run ends: when it finishes, when it is aborted, and when writing the file fails.

The whole-base exports start from BitBtn17 (workbook) and BitBtn52 (text). Each has its own abort button, BitBtn18 and BitBtn64. The progress handling, with ProgressAbortLoop and the abort click, shows that the run processes events while it works. Anything the user can reach during that time is live. Probably the code only hides or leaves alone the button that was clicked, and the other export command stays available. Or the buttons come back on the normal end but not on the abort or error paths. Either way, a button reachable during the run, or one left hidden afterwards, is the bug to close.

I want one rule: at the start of either whole-base export, hide both BitBtn17 and BitBtn52. Restore both at a single exit point that every ending goes through. Restoring them separately in the success branch, the abort branch and each error return would be easy to get wrong on the next path someone adds. Hiding fits how the window already treats controls during a run. Restoring also has to leave the buttons enabled, so nothing that disabled them along the way stays disabled. I still need to check how the existing end-of-run cleanup is arranged for each export, and fold the button handling into it.

The test for this belongs in the exchange progress tests. It has to look at the window while the export is actually running. A zero-delay QTimer::singleShot queued before the click does that, because it fires inside the export's event processing. There it records which of the two buttons is not hidden, and it clicks the abort button when the row asks for one. A flag confirms that the callback really ran during the export; otherwise an empty list would prove nothing. The session holds two records, so the export has some work to go through. The file name comes in through the prompter queue.

The data rows cover both commands and three endings for each. The first is a normal run to out.xlsx or out.txt. The second is a run aborted through that export's own abort button. The third is a failure, where the target sits in a directory called missing under the install root, so the file cannot be written. After the click returns, every row checks that both buttons are visible and enabled again. The test needs QTimer included.